When an event carries more than one RRULE, the calendar store should treat all the rules as one set of occurrences, so a moment that two rules both produce appears once in a window, not twice. Counted rules that start far in the past, such as a daily rule from 1900 that ends in January 2026, must still stop at the right final day. They should not spend heavy time-zone work on each of the tens of thousands of occurrences before the window. A file holding many such rules also needs a sane overall bound on work.

Today expandRule takes a single RRULE property and appends its occurrences to the output list, so the caller probably runs it once per rule. When two rules overlap, as with FREQ=WEEKLY and FREQ=WEEKLY;BYDAY=MO on a Monday start, each Monday probably comes out twice. RFC 5545 defines the recurrence set as the union of all rules, so the occurrences need to merge by start moment. That merging likely belongs wherever the rules are gathered for an event, and I still need to look there. Each rule also has its own limit of maxOccurrenceSteps, but nothing caps the total across a file.

The second problem is counted rules. When rule.count is zero and the jump point lies after master.start, the iterator is moved close to the window with icalrecur_iterator_set_start. A counted rule cannot be moved, because COUNT is counted from DTSTART, so it is walked from its start. Every early occurrence still goes through the full TimeValue and zone conversion before it is compared with the window. For a daily rule from 1900 that is about 46,000 costly conversions that are all thrown away. I could try to work out the COUNT offset and jump, but that is fragile with BYxxx parts. The simpler route is to compute the same jump point once as a wall-time floor, in the defined zone when one exists. I then compare each raw icaltimetype against it field by field with a small wallTimeBefore using std::tie, and skip with continue. The floor sits two days plus the event length before the window start, which is more than any zone offset, so no occurrence that could reach the window is dropped. The skipped steps still count towards the step limits.

To bound the whole file, expandRule takes a stepsLeft reference that the loop decrements alongside step, backed by a per-file budget of maxOccurrenceStepsPerFile. A file with many old rules then stops at a fixed total instead of at each rule's own limit in turn. The caller has to create that budget once per file and pass it to every rule, and that call site still needs updating.

The test uses a window from 10 to 24 January 2026 and writes two files. In the first, the two overlapping weekly rules must give exactly one Review on the 12th and one on the 19th at 09 UTC. In the second, a daily rule with COUNT=46035 from 1900-01-01 must yield a noon occurrence for each day from the 10th up to and including the 14th, and nothing after. The test also checks with QDate arithmetic that the 46,035th day really is 14 January, so the expected last day is proven to be right.